Finding lanes still reads the drawn block from the pixel file and reduces it, and every command's full-depth copy of the image rereads the whole file. This happens even when a window already holds that image and the file has not changed since it was loaded. The commands that profile lanes or find bands should reuse the pixels the open window already keeps, with no read at all. Lane finding should take its block from that same copy. The lanes found must stay exactly as they are today.

Right now LnPixels::image() reads the whole file the first time it is used. It calls io_query_image and then does the full read, so every command pays for a read even while the image sits open in a window. gt_find_lanes does its own work: it calls io_read_kestrin for the block rectangle and then NDVGM_Op708 on that box. So lane finding never touches the copy that profiles and band finding already share. I want one place that supplies pixels. On its first use, image() asks io_kept_pixels for whatever the window's load kept, holds it in a shared_ptr kept_, and returns that without reading. Only when nothing is kept does it fall back to the file. Later calls also return kept_ before ok_ is checked.

For the block I could copy the rectangle out of the copy and then reduce it. That would defeat the purpose, because it costs another full-scale allocation. So the reduction goes through tk_reduce_rect, which works on a rectangle of the source in place. It takes an (img_x, img_y) origin, so a caller that holds only part of the image can still use it. ln_reduce_block takes the extent from the four corners, using min of the left and top edges and max of the right and bottom edges. It keeps the factor trunc(W/n/20), clamped to at least 1. It reports false for a null pointer, for n < 1, or when the rect does not fit. ln_pixels_block feeds it from an LnPixels.

gt_find_lanes then opens an LnPixels and passes block.reduced, block.width, block.height, block.bytes and block.f to ln_track_lanes. The bench's Chain loses block_from_file and gains load(), so it can measure the kept-pixel path. Tests should check that the reduced image and the tracked lanes match what the old read-then-reduce path gave. They should cover both 8-bit and 16-bit pixels, a partial last band of rows, a block touching the image edge, and both the kept-pixel and file paths.